Corvanta only accepts GGA and RMC sentences with the GP talker, but modern multi-constellation receivers send GN, GL, GA, GB/BD, GQ or GI, so their time is ignored. The simulator's help still tells users that any other talker produces sentences Corvanta must ignore. The simulator should be able to send several talkers each second, optionally disagreeing in time, so this new acceptance can be exercised. The help text should describe that.

The simulator's usage text presents --talker XX as a single two-letter talker for GGA and RMC, with default GP. It explains that GN, GL and the rest only produce sentences Corvanta has to ignore. That is no longer true: the parser is going to decode GGA and RMC from every satellite system's talker, and it will reject only non-system talkers such as II, WI, HC or three-letter ones like GPS. The help text must stop presenting non-GP talkers as noise. It should name the system talkers, and still point out which ones are not systems' talkers so noise tests keep a way to send them.

Real receivers often send the same fix under both GP and GN in one second, and a faulty one may even put different times in them. So I am widening --talker to accept a comma list of 1 to 3 letters or digits, sending GGA and RMC once per talker. I am also adding --talker-skew S so that every talker after the first reports a time S seconds off from the first (default 0). Both must also be runtime commands, so the command summary gets "talker LIST" and "talker-skew S". The option parsing and sentence emission still have to be updated to match. Tests should check that a GN-only or GP,GN simulator sets the clock as GP does, and that II sentences leave the clock alone and trace as ignored.